When a MATLAB 7.3 (HDF5) variable is read today, anything the direct HDF5 reader will not open is passed to libmatio. That includes external links, virtual datasets, datasets whose raw data is stored outside the file, soft links, and compound data whose parts are not named "real" and "imag". libmatio follows the first three into other files, where a named pipe could block the read. It also reads the odd compound data into a buffer HDF5 never fills. Every such variable, and everything its cells and structure fields refer to, should be refused before anyone reads it. The user should get a clear message naming the variable.

Right now `ReadHdf5Variable` opens the variable through `OpenHardLink`. An invalid handle covers three cases: a missing name, a soft link and an external link. In each it returns a default `Hdf5Variable` with `readHere` false, so the caller hands the name to libmatio. Failing to open the file or an unusable name takes the same path. The fallback is exactly the wrong direction. The variables this reader declines are the ones libmatio mishandles worst: it follows external links, virtual datasets and external storage into other files, and it "reads" unmatched compound data without a byte being written. Nothing looks inside a hard-linked group either, so a member or a referenced cell could still point elsewhere.

I'll add a screening pass that runs before any read, by this reader or by libmatio. It walks the variable recursively from `Screen`. Groups go through `ScreenMembers`, which checks each link without following it. A link type other than hard means refusal: `OtherFile` for `kLinkExternal`, `Unreadable` otherwise. Datasets go through `ScreenDataset`, which reads the creation property list. `kLayoutVirtual`, or a nonzero external file count, means `OtherFile`. A compound type that `ElementKind` rejects means `NotMatlabComplex`. Datasets of references go through `ScreenReferences`, which reads the object references and dereferences each into a recursive `Screen`. A named data type holds no value and passes. Every object is charged `sizeof(mxArray)` against the limit, and the references are charged as elements. Depth is capped at `kMaxDepth`. A set of addresses, `screened`, keeps each object to one visit, which also ends reference cycles.

To learn a link's type and target address without opening it, I'm factoring the info read out of `OpenHardLink` into `LinkOf`. The address sits at byte offset 24 of the link info, as the first bytes of the token in the newer layout. A name containing a slash gets no type at all, because HDF5 would treat it as a path and follow links along the way. I prefer this to opening every member with `ObjectOpen` and inspecting it afterwards, because opening an external link already reaches into the other file.

The outcomes at the top change. Only a name the file genuinely lacks (`link.type < 0`) is still left to libmatio, which will find nothing there. A bad name, a file that won't open, and a failed screen all come back with `readHere` true and a `refusal` set, so libmatio never sees them. The caller has to match this. It should skip libmatio when HDF5 isn't available, since no screening happened. It also needs the two new reply codes mapped to `NotMatlabComplex` and `OtherFile`, and messages naming the variable in `GetVariable`. As a last guard, `RefuseExternalLinks` unregisters the external link class in the child before HDF5 opens the file. libmatio may walk past other variables' links while looking one up, and screening one variable does not cover those.

A few edge cases stay deliberate. The variable itself may be an external link, and it is refused without opening the target. A hard link that fails to open counts as Unreadable rather than being skipped. An object reached both by a member link and by a reference is screened once. The screening uses its own `Walker`, so its charges are separate from those of the actual read.

Tests should cover each refusal on its own:
- a top-level external link, plus one nested inside a struct group;
- a virtual dataset, and a dataset with external storage;
- a soft link;
- a compound with fields other than real/imag, which must come back as NotMatlabComplex;
- a cell array whose reference leads to a forbidden object;
- a reference cycle, which must terminate;
- nesting deeper than `kMaxDepth`;
- a missing name, which must still go to libmatio and return no array.